Recording rewind history costs more per frame than it needs to. Each frame serializes the whole machine into a fresh buffer and then compares it against the previous snapshot to find what changed. That means the machine is written out and then read again every frame. Storing a frame should take a single pass over the machine and the newest snapshot. The stored differences and the rewind behaviour must stay exactly as they are now.

Today `Push` calls `SaveMachine(scratch_)`, which clears the vector and appends every byte. `Diff(last_, scratch_, ...)` then memcmps each 64-byte block of the two snapshots, and the two buffers are swapped. The machine therefore gets copied in full, then both copies are read again to compare them. Frames change only a few kilobytes of more than 80, so nearly all of that work finds nothing.

I want to write the machine straight over `last_` with `SaveMachineOver`, comparing as it goes. It copies only the bytes that differ and flags each changed block in `changed_`. `Diff` then walks those flags instead of comparing buffers. The comment at the top of the class needs rewording to match. `scratch_` is then used only for restoring. The difference is built in a reusable `delta_` and copied into an entry of exact size, which replaces `shrink_to_fit`. `Bytes()` has to count `delta_` as well.

There are edge cases. Before saving I record `last_.size()`, so a change in layout size still forces a whole entry. A refusal leaves `last_` empty and clears the history. Blocks added by growth have to come out flagged.

A test should check that the stored differences, and states rewound through them, match the old full compare. It should cover a shrinking snapshot, a growing one, and a partial last block.